When a node decides whether an incoming block should replace what it already holds, it reads both slots' blocks in full, shard included, even though the decision usually needs only each block's header and trailer. Reading a block's prefix and trailer should not require copying its whole shard. Every store should support this, and stores that can read part of a value should do it cheaply.

Today read_slot in put_block calls store.fetch for both slots and runs verify_block on the full bytes. That copies every shard just to learn a generation, group id and index. I want the block_store interface to offer a way to get the first `head` and last `tail` bytes plus the value's full length. It returns false when the block is missing, and it returns the whole value when the value is shorter than head + tail. I am adding this as a virtual member rather than a free helper so that stores can override it. The default goes through fetch(). The memory store and the file store override it; the file store copies only the ends out of the mapped LMDB value. A store that routes calls by group id can route this one like fetch(), or it can keep the default.

The node side then peeks at the summary and checks that the shard size matches the length. It still re-verifies in full any slot that would keep a write out. The contract test should pin down the exact concatenation of the ends, the reported size, the short-block case returning everything, and a miss returning false.